Printing lines of text in one font always uses portrait pages at the chosen font size, so long lines wrap and the printout gets hard to read. Each line should stay on one line. The font should shrink to fit the widest line, but not become unreadably small. When shrinking is not enough, the pages should turn to landscape.

Today printLines builds a QTextDocument with the given font and the joined lines and prints it straight to the printer, so any line wider than the printable width wraps. The other file already has helpers I can reuse: widestLineOnPrinter, printableWidth and fitLinesToPageWidth. I add a free function, fitLinesToPage, declared beside printDocument, and call it from printLines just before document.print. A line's width scales with the font size, so the size needed to fit is size × printableWidth / widest. If that is below the smallest size, I set landscape first and then let fitLinesToPageWidth shrink the font for the wider page. Afterwards I clamp the font back up to the smallest size. In extreme cases lines may still wrap, but the text stays legible.

The floor belongs to PrintService as kSmallestLinePoints, set to 6 points. The header comments need to describe this behaviour. A widest width of zero, as with empty text, must not trigger landscape, and the check guards against that. Tests should cover three cases: a short document stays portrait at its font size; a moderately long line stays portrait with a smaller font; a very long line turns to landscape and never drops below 6 points.